When the shell double is told to watch a window, runs under Wine sometimes print "wine client error: ... sendmsg" on the client's standard error. This pollutes output the tests look at, and it comes from the double itself rather than from the command under test. The double should still report the watched window's state at the first Invoke, and should also report the state the window is left in when the process ends. It must do so without making any stray output, so that the showonly tests can check both the starting and final states reliably.

Right now StartWatching reads the handle from shell_double.watch, logs "Window <state>" at the first Invoke, and starts a Watch thread that polls StateOf(g_watched) about every millisecond and logs each change. DllMain logs a bare "Ended" on DLL_PROCESS_DETACH. The trouble is that Watch is a separate thread asking Wine for window state with no end condition. When the client process exits, that thread can be in the middle of a call to the Wine server while the process is being torn down. That race is where the sendmsg error on stderr comes from. Polling also only reports a change if it catches it, so a short-lived state could be missed anyway.

I could try to stop the thread cleanly at detach, but synchronising with a thread during DLL_PROCESS_DETACH is fragile, and the tests don't need every transition. They only need the state before MinimizeAll and the state the command leaves behind. So I am dropping the thread completely. I keep the first-Invoke log and make the detach line "Ended <state>". Both queries then run on the client's own thread, and the end state is read after everything the client did. The header comment needs rewriting to describe this and to say why no thread is used. One thing I still need to check is whether IsIconic/IsZoomed behave at process detach on Wine. The change assumes they do, which is probably fine because it is still the client's own thread.

On the test side, the filter that hides watch lines has to match the "Ended " prefix instead of the exact "Ended". The spacing helper should now measure from "Invoke MinimizeAll" to "Ended". The command pauses and then changes the window before exiting, so this spacing is still at least the pause. The helper should also return the before and after states. The showonly runs should then pin down both states for each case, such as minimised to normal or normal to maximised, along with the minimum spacing.